The CV grid and the command line show only raw numbers for the standard CVs. Users have to look up what CV 1, 2–8, 17/18 and 29 mean. Examples are which address is active, whether 28 speed steps are on, and that writing CV 8 resets the decoder. We want a short plain-language meaning for each such value. It should be shown in the grid's tooltips and on the command line, in both the English and the German edition.

The Texts struct holds every user-facing string of an edition, with englishTexts() and germanTexts() filling it. The latest entries are the tooltips for the marked value cells. Nothing there describes what a CV's value means. I want one table of meanings for both the grid's tooltips and the command line, so I'm adding the phrases as Texts fields rather than hard-coding English in the logic. A new core/cvmeaning.cpp will assemble them with cvMeaning(), longAddress(), longAddressBytes() and longAddressMeaning(). Each field gets a comment naming its CV and what %1 stands for. Translators then see which ones take an argument: the short address, the version, the maker's ID and the long address.

CV 29 is a list, not one sentence. So I'm giving it one lower-case phrase per bit, joined by "; ". Address kind and speed steps always appear, since bit 5 and bit 1 each have a clear and a set phrase. The other bits appear only when set, including reserved bit 6 and the accessory bit 7. CV 17 and CV 18 need phrases on their own, plus a combined one for a valid long address and a "none" case. The "none" case covers CV 17 outside 192..231, CV 18 outside 0..255 or an address of 0. Both editions must fill every new field, or the tooltips come up empty. Tests should pin down the 127/128 boundary for CV 1, CV 17 at 191, 192, 231 and 232, address 0, values outside 0..255, and a CV 29 example with several bits set.